Once the spoke gateway manages the module's route tables, the controller writes routes into them. The generated Terraform module still declares those routes itself, so a second apply would plan to strip out the controller's routes. Re-running Terraform on discovered account folders should leave controller-programmed routes alone and show no drift for them.

moduleMainTf emits two azurerm_route_table resources. The first carries a dynamic route block built from a variable, with next_hop_in_ip_address looked up per route. The second is nimbara_managed_main, the main tables that subnets without a table, or on the default table, move to. Terraform sets these routes when it creates a table and then keeps reconciling them. After the spoke gateway takes a table over, the controller adds its own routes, and Terraform sees those as drift and wants to undo them on the next plan or apply. Dropping the routes from the resources is not an option, because the initial routes must still be written at creation. The answer is to ignore later changes to them.

I'll add one shared lifecycle snippet, ignore_changes = [route], and append it before the closing brace of both route-table resources so the two stay in step. Tags and the other attributes are still managed. The new fake-cloud plan mode skips any attribute that a lifecycle lists in ignore_changes. A test should apply the folders, let the controller program routes, and check that a plan reports no change for route on either table.